The record panel throws away and rebuilds every cell and refits both columns each time the current record moves. Scrolling through a dataset repaints the whole panel for nothing. Only the cells whose text or colour changed should repaint, and column widths should change only when a record's text actually needs different widths.

Today `Showrecord` calls `setRowCount`, creates a new label and value `QTableWidgetItem` for every row, and ends with `FitGrid` on every move. I want to keep the existing items and set text or background only when they differ. I also want to cache each cell's text width, using `horizontalAdvance`, in `FTextWidths`, and take the widest per column from that cache. A refit then happens only when that pair differs from `FFittedWidest` and `FittedWidths` gives widths other than the current ones. A stretched value column therefore stays put for any text that fits. `FittedWidths` has to follow `FitGrid`'s formula exactly (grid line, margin, minimum section size, last column filling the viewport), so I still need to check it against `FitGrid`.

The cache must reset when the row count changes. A font or style change makes the cached widths stale, which is why the header gets a `changeEvent` override. It should probably clear both caches and refit. Tests should pin three things. Moving between records with the same widest texts leaves the column widths and items untouched. A longer text refits the columns. A font change refits them too.